When a signal or the window's close arrives while the program is waiting, not every wait ends promptly. The wait for the head at start does not answer to a stop or a close the way an exchange's wait does. After a signal, a head that never answers the report already sent holds the program for the whole echo timeout. A signal or a close should end every wait (a pause, a lost head, the head at start) at once, and allow only a short grace for an answer still due.

Today this file holds its own sleep_in_loop, which runs a local QEventLoop with an optional precise deadline and registers the loop in waits_ so wake() can quit it. It returns the loop's result, and each caller passes that to closing_check. wait_until in the other file repeats the same loop by hand. The head-at-start wait lives in the program's setup with its own loop, hooked to the link's notifications, so stop_before_next_report and a close cannot reach it. head_present() also returns early when no operation is busy, so it never wakes a waiter outside an operation.

I am moving the head-at-start wait into the exchange as a waiter registered in waits_, so a stop's wake() ends it like any other wait. For that to work, head_present() must call wake() even when nothing is busy. It should still set head_returned_ only while busy, so that a stale flag does not leak into the next operation. Calling wake() with no waiters is harmless because it only loops over waits_. I am also folding the close handling into sleep_in_loop: it takes the command and throws the cancellation itself when exec() returns -1, which is what happens when the application is quitting. That way no call site can forget the check, and wait_until can reuse the helper instead of copying the loop. wait_while_paused and wait_for_return become single calls. The grace for an awaited answer, which starts at the first stop, belongs in wait_until and the header.

Tests should pin down several things. A stop during a pause or a lost-head wait ends the wait at once. A head arriving wakes the head-at-start wait. A quitting application turns a sleep into a cancellation with the reason "the program is closing", unless a cancel is already pending. After a signal, an answer that never comes stops the wait after stop_grace_ms rather than after the echo timeout.